The peaking equaliser gives no estimate of how long it keeps sounding once its input stops, while the other effects are gaining one. A host or mixer therefore cannot tell when its output has died away. It needs a tail-length estimate that follows the equaliser's own X, Q, gain and sample rate. The estimate must use the same centre-frequency mapping the audio path uses, so that the two cannot drift apart.

Right now the X-to-centre mapping, 80 Hz + 17920 Hz × X² clamped to between 60 Hz and `upper`, is written out inline twice. One copy is the frequency-goal lambda in runPeakingEqualiser and the other is the per-sample line in runPeakingEqualiserReference. A tail estimate needs that same centre for a given X. A third copy would invite drift, so I am pulling it into peakingCentreFor(x, upper). Both the glided path and the reference path then call it, and their audio output stays unchanged. The svf filters get the same treatment with their cutoff mapping.

For the tail itself, I am adding peakingTail(x, q, gain, sampleRate). It takes the upper limit from filterUpperFrequency and builds the coefficients with peakingCoefficients. It then finds the slowest pole as the spectral radius of the companion matrix, with first row -a1, -a2 and second row 1, 0. radiusTail turns that radius into seconds. I could instead compute a closed-form decay from Q and the centre frequency. But the spectralRadius/radiusTail pair already serves the svf and vowel estimates, and radiusTail the resynth one, so reusing it keeps these filters measured the same way. It also behaves at the clamped ends of the range.

The starting level I am passing is 16. The +24 dB maximum gain is roughly a factor of 15.85, so 16 bounds the largest level the filter can reach. Edge cases are X outside 0..1, a NaN X (fixNan handles it), and a centre that hits `upper` at low sample rates. Tests should check that both run paths produce the same output as before. They should also check that the tail grows with Q and shrinks as the centre rises.